Loading features from memory is slow on wide inputs. For every feature column, `DataLoader::from_memory` walks every row of the source table just to pull one value out, so a table with many features gets scanned once per feature. With row-major or strided sources this means a lot of scattered memory traffic. Feature extraction should take noticeably fewer passes over the rows. Everything observable must stay exactly as it is: the fitted bins, the binned cells, and the error raised (and the bins left fitted) when a feature position is beyond some row's length.

Right now `from_memory` loops over `feature_cols` and calls `rows.gather(*feature_pos[f], name, column)` for each feature, then bins that single column. It either fits a `DiscreteBin` or looks one up, or it fits and prepares a `ContinuousBin`, and then writes the result into `m.x`. Every call to `gather` is a full pass over all `n` rows. For `RowTable` each of those passes hops through `offsets_` into `values_`/`present_`. For `StridedTable` it strides through `data_` at `row_stride_`. So the cost is roughly features × rows cache-unfriendly reads, and each row is touched once per feature.

What I want is to read several features per row visit. I'll add a `gather_columns(positions, outs)` to both table types. It does one loop over rows and an inner loop over the requested positions, filling `k` output columns. For `StridedTable` I'll template the inner loop on the element type, the same way the single-column path presumably switches on `kind_`. The memcpy-then-cast-through-double conversion should match what `gather` does; I still need to check that against the existing helper so the values are bit-identical. `present` is set to all ones. `Bool` is awkward, so I'll just delegate it to per-column `gather`, because correctness matters more there than speed.

The subtle part is errors. `RowTable` rows can be ragged, and the single-column `gather` probably raises a specific message when a position is past a row's end. If a batched read hit that, it would either read out of bounds or fail at a different point, before the earlier features in the chunk had been binned. That would leave a different set of fitted bins in `discrete_bins`/`continuous_bins`. So I'll compute `rows.min_row_length()` once. Only positions strictly below that go into a batch. When the next feature's position isn't safe, it goes through the old single `gather`, after all preceding features are already binned. That reproduces both the message and the side effects exactly. For `n == 0` I'll treat every position as safe, since there are no rows to overrun. `min_row_length` over zero rows would return `SIZE_MAX` anyway, so this is just explicit. `StridedTable` also needs a `min_row_length`. For it that probably means column count, and I'll have to add that alongside.

To keep the binning code in one place I'll move the per-feature binning into a lambda that takes the column by const reference. Both the batched path and the fallback then share it, and the cat/continuous logic stays untouched apart from the variable name. I'll use a chunk size of 4, which is enough to amortize the row walk without holding too many full-length columns at once. After the loop I'll release the chunk buffers, so the peak memory from those `k` columns doesn't linger while y, treatment and weight are gathered.

I considered gathering all features in a single pass. That would need memory for every feature column simultaneously before binning, on top of `m.x`, which is a big regression for wide tables. A small fixed chunk keeps memory bounded and still cuts passes by about the chunk factor.

Tests should check three things. First, that `m.x` and the fitted bins are identical to the per-column path for both table kinds across every `Kind`, including `Bool` and a feature count that isn't a multiple of 4. Second, that with a ragged `RowTable` where a later feature's position exceeds a short row, the thrown message matches, and exactly the earlier features' bins exist afterwards. Third, that an empty table with `n == 0` still works. Headers also need the new method declarations and `<span>`/`<cstring>` includes.